When a transaction fails (its commit is refused, it is rolled back, or the connection drops), rows that a dataset already posted inside it look saved but are not. The user's edits vanish silently, and the lost connection is only noticed at the next periodic check. Posted rows should return to editing whenever their transaction does not commit, so the user can try again. A broken connection should be reported to the user at once.

Today the Connection header keeps only a nesting counter, depth_. On commit, rollback or a lost connection, that counter is reset or decremented and nothing else happens. Nothing lets a Dataset learn that the rows it posted inside the transaction were thrown away, and nothing tells the watchdog that a statement just found the link broken. I want the header to accept end-of-transaction callbacks, each stored with the level it was registered at, plus a plain connectionLost hook that the watchdog can set. I prefer a generic registration over having Connection know about datasets. An undo log keyed by level also handles savepoints.

The edge cases are about savepoints. Rolling back to a savepoint ends only the callbacks registered at deeper levels, and those run with false in reverse order. Releasing a savepoint moves its entries down to the enclosing level. A failed COMMIT, close(), or a lost connection ends everything. With no transaction open, a registration is dropped. Callbacks must not throw. Dataset has to capture its pre-post state and restore it, guarded by a generation counter and a QPointer. Tests should cover a failed transaction returning a row to editing, and a savepoint rollback restoring only its own rows.